The link times the processor's replies by when the engine receives their bytes, not when the device's reader read them. Bytes passed on through another thread (the USB controller's report handling, for instance) therefore look later than they were, and the link can misjudge which request a reply answers or when the next may go out. Replies whose bytes span several reads can also lose their proper timing. Separately, closing a link silently drops requests that were queued or held back. Close should report whether anything was lost, and the owner should be able to ask beforehand.

Today `Feed` stamps each block with `Clock::now()` when it takes the lock. For a serial reader calling straight in, that is close enough. But a HID report that goes through `UsbDeviceController::OnReport` and on to the link is stamped whenever that later thread gets to it. The ReplyLedger decides from the time each reply's last byte arrived, so a late stamp can push a reply past the write of the next request. It then counts as answering the wrong thing, or the settling wait runs long. The only thread that knows the real time is the one that read the device, so the time has to travel with the bytes.

I change the `LinkByteSink` contract so `Feed` takes an `arrivedAt`, and give the interface a `Clock` alias so callers share steady_clock. `LinkEngine` keeps a convenience overload that means "now" for owners who feed bytes directly. `Link` gets both forms. The HID reader's handler has to pass its read time, `UsbDeviceController::ReportHandler` becomes the reader's handler type, and `OnReport` carries `readAt` through. `RecordingSink` should record the arrival times so tests can check what the reader stamped. Other sinks still need a look.

The arrival bookkeeping has a second problem. `m_receivedAt` ends are positions within `m_received`, and when the worker takes a batch it swaps `m_workAt` wholesale and resets `m_workArrival`. Any bytes the framer still holds from the previous batch lose their arrival entries, so a reply split across reads gets the wrong last-byte time. I count positions from the link's first received byte in 64 bits (`m_receivedCount`). `m_workAt` becomes a deque that gets new entries appended and starts at the entry covering the framer's first held byte, and `ArrivalOf(position)` looks a position up. The `m_frameBeganBeforeWrite` bool is also probably too coarse, since it describes only the frame currently held. I replace it with `m_writtenAtByte`: the count of received bytes the framer had taken at the last write. A frame whose 0x02 came earlier began before it. The worker must also keep processing while the framer `HoldsBack()` bytes, not only while `m_work` has unread bytes. The resend deadline also needs care when a frame has begun but cannot finish in time.

For Close, I make it return bool. I compute whether the queue is empty and nothing is pending before clearing the queue. A request already being written goes out whole, so it does not count as lost. If the worker does not end within the stop limit and is detached, the result is false. Closing twice, or closing a link that never started, loses nothing and returns true. `AllWritten` answers the same question while the link runs. It also needs a `m_writing` flag, because a request mid-write is not yet written. `Link` forwards both.

I considered stamping in `Feed` but calling it earlier from the controller. That would still depend on thread scheduling, so I pass the timestamp explicitly instead.

Tests should pin down several things. An explicit earlier `arrivedAt` must change the ledger's verdict compared with a late stamp. A reply split across two feeds, with a write between them, must be timed by its last byte and classified by where its opening came. Close must return false with a queued or settling request and true when idle. `AllWritten` must track queued, pending and in-flight requests. The reader must hand its read times through to the sink.